The engine builds its analysis blocks so that each one begins with the second half of the block before it. Each of these overlapping blocks is passed to the spectrum analyser as if it stood alone. The analyser therefore converts that shared half into transform input a second time and scans it for peaks a second time, which wastes work on every captured buffer. When a caller knows a block continues the previous one, the analyser should reuse the earlier work. The arrays it produces must stay exactly the same as those from analysing the block on its own.

Today Process bumps FSerial, resets FComplexModes, runs FindPeaks over every frame of the block, and then Analyse converts the whole block into each wanted mode's transform input. It keeps nothing about where the last block lay. So for blocks that overlap by half, half of each conversion and half of each peak scan repeats the previous call. I'll add a public ProcessContinued beside Process, and have both forward to a private ProcessBlock that takes a Continued flag, which it passes on to Analyse. The caller only vouches that the bytes are unchanged. The analyser itself checks that the block is actually a continuation, rather than trusting an identity the caller might get wrong.

For that check I keep the place of the last second half (FLastHalf), the byte count (FLastByteCount), and the serial at which that analysis finished (FLastSerial). Continuation is honoured only if the frame count is even, Bytes equals FLastHalf, the size matches, and FSerial still equals FLastSerial, so that a Clear or any later analysis breaks it. FLastHalf is reset before any work starts, so a block whose analysis throws part-way leaves nothing to take over. Peaks are worked out per half. The first half's peaks come from FLastHalfLeftPeak and FLastHalfRightPeak when continuing, and the second half's are stored for the next call.

On the transform side, each mode gets a ring of halves in the transform object and a Held set. A mode not transformed last time, or a size where half a block breaks the plan's alignment, falls back to a full conversion. This keeps the results identical rather than approximately equal. The engine side needs an AnalyseBlock that chooses ProcessContinued for consecutive buffers. A test should compare a continued analyser against a plain one, block by block, including a skipped block, a Clear in between, a change of spectra set, a change of size, an odd frame count, and a misaligned size.